The timing tool's "layout" figure no longer reflects what a user waits for. A preview no longer has to format every row before its first page appears, so the tool should time reading and paging separately from laying out every page.

The tool's Run function times Render(), which reads the rows and lays out every page, and it reports that as the control's own layout of the report. The printer is moving to a paged report. Starting a report will read and page the data, with page breaks and group totals known up front. Each page's texts are made only when that page is asked for, so the preview no longer waits on LayOutAll. Keeping the single Render() timer would blend two costs, and only the first of them now decides when the first page shows.

So I'll call Paged() and time it on its own, labelled as the time before the first page. Then I'll time LayOutAll() on the result, labelled as not needed for the preview. The laidOut variable keeps its name and type, so any later code that uses it should still work, though that is worth a quick check. Render() stays available as Paged()->LayOutAll(). PagedReport raises every layout fault in its constructor, so timing Paged() still covers validation. The PDF export timing is left as it is.